When a recipient import finishes with problems, the error window lists only each recipient's name, such as "South Supply". It does not say which line of the file the entry came from or which fields were rejected. The user has to search the file and guess what to fix. Each entry should name the file, the line and every column that failed, each by its header and column number, with correct singular or plural wording. The "Import Complete" message also names a button that does not match the main window's label. It should use the button's name as the window shows it.

Today each rejected recipient in the error window shows only its name, so this test expects the view to read just "South Supply". The only entry that already carries a location is the unnamed one, "(no name) (recipients.txt, line 2: not imported)". That format is the natural model for the rest: after the name, put the file name and line in parentheses, then list the failing fields. Each field appears as 'Header' (column N), and the list ends with "is not valid" for one field or "are not valid" for more than one. The records are still imported and marked for review, so West & Co must still show up in the database and in the main window's list.

Line numbers need care. They have to be line numbers in the file, not record numbers. I am putting a one-character line "x" between the first two records. The importer does not treat it as a record and reports no error for it, but it still takes a line of the file. South Supply must therefore be reported on line 3, not line 2. I am also adding a third record, West & Co, with a four-digit ZIP and "abc" as the amount. That gives two failing columns, 6 and 7, on line 4 and checks the plural wording and the column order. South Supply's empty address and city cover the same case with columns 3 and 4. The other tests pin the singular form, the order of entries in the file, and 1099-S box columns such as "Box 3: ZIP Code". The dates test also needs its expected entry updated to include its location.

The completion text currently tells the user to review recipients with the "Update Recipient" button. That label needs to match the main window's button. Writing a second hard-coded string into this test would go stale again if the label changed. Instead, the test reads the text of UpdateRecipient_Button from the main window and strips the '&' mnemonic. It then checks that the completion details contain "using the '<label>' button". The conflict test that compares the full details string changes to "Edit Recipient". The IRIS refusal message has the same kind of mismatch, since it says "File Type" where the payer window says "Filing Method", so it is worth fixing at the same time.

The test should pin the full error view text exactly, because order, punctuation and wording are the whole point. It should also check that all three recipients are stored under the second payer and none under the first. Finally, it should check that the listing has three rows in file order.